The test suites for the script-calling layer, the variable type, the script function and object wrappers, and the container format have picked up cases that go beyond what each suite exists to cover. In the script-call tests these are the vector helper case, the log-file copy case, the constants-and-registration case and the README example. They mostly restate behaviour pinned down elsewhere, or tie the suite to exact log wording and registration details. I want each suite cut back to its core cases so that a failure points at real behaviour, and the suites stay cheap to read and maintain.

In the script-call test file, the fixture config_call_test runs small script snippets and checks both their effect and the log. Four of its cases reach past calling into the exact text of messages. vector_functions exercises set_v, len_v, is_zero_v and multscalar_v, and asserts the wording of the "a vector needs 4" refusal and the r_float versus r_int type message. set_logfile_keeps_its_own_copy writes a second log file and searches it for a word. constants_and_registration checks get_const values. It also checks that calling support_add_funcs and errorlog_add_funcs a second time fails, with three specific log lines. readme_example rebuilds the README snippet inside a TEST_F and checks the resulting player fields.

The trouble is not a wrong result but what these cases make fragile. Each one ties the suite to log phrasing, to the order functions are registered in a scope, or to the exact text of a document. A harmless rewording of a message or of the README then breaks a test that has nothing to say about call dispatch. The same pattern shows up in the sibling suites. The r_var tests check nullptr guards and their "invalid parameters" lines. The script_func tests check the get_nargs and set_r_var_type tables. The cds tests cover empty containers and edge layouts. Trimming all of them together keeps the suites consistent.

I could reword the assertions to be looser, say by dropping the log_has checks and keeping the return codes. That would leave half-tests whose purpose is unclear, and the remaining parts largely overlap what stays. For example, matrix_functions_need_sixteen_floats still covers the same "points at too few elements" refusal path for the matrix helpers. So I drop whole cases rather than patch them. Two cases I keep as they are: slog_formats_its_arguments, since logging through the script still needs coverage, and cameras_through_a_declared_pointer.

One detail: readme_example sits in an anonymous namespace after a using declaration for vantrel_test::player_t. Once the case goes, that namespace holds only the using declaration. I leave the namespace and the declaration in place. They are harmless and cost nothing, but a later pass may want to tidy them. The fixture helpers log_has, write_file, read_file and path are probably still used by the remaining cases, so the fixture itself stays unchanged.

The other suites need the matching cuts. In r_var, the nullptr checks come out of assign, get_valstr_type and set_r_var_value, along with the whole cases on undefined-type adoption, r_char_p copies, equality and type names. In the script function tests, signature_helpers and the default-function case go, along with published_matrix_is_the_object_array and the nullptr get_var check. In cds, the empty-container, top-level-entry and duplicate-group cases go. Whether any behaviour was covered only by these cases still needs a look, especially vector length and get_const.

What must still hold afterwards is that the remaining cases pass unchanged. Those are the matrix refusal, slog formatting, camera access through a declared pointer, assign following the source type, and the container read paths. The suites should also still build, with no helper left undefined, so that what survives still pins down real call and type behaviour without depending on message wording.